The ActiveX/web-browser control's code does not explain two non-obvious behaviours. It gives no reason why creating the browser waits for a paint window, or why every position change is forwarded to the browser. Maintainers need these reasons documented so future edits keep the behaviour intact.

In CActiveXUI::GetControl, the code returns the cached browser_ if one exists. Otherwise it asks manager_ for the paint window and gets the backend from BackendIfStarted. It bails out when the window is missing, the backend isn't started, or IsWindow fails. That early return can look like an arbitrary guard that someone might loosen. The real reason is that a web view is hosted inside a native window, so it cannot exist before the control has one. In SetPos, after CControlUI::SetPos, the rectangle is pushed to the embedded browser through AsEmbedded(browser_)->SetBounds. That is needed because the browser is a separate native child sitting over the control, and it won't move with normal painting.

I'm only adding a short comment at each of these two spots, with no behaviour change. Restructuring the code would just risk regressions, so nothing else needs to change and no new test is needed. Existing tests for lazy creation and resizing, if there are any, should still pass unchanged.